Several source files each define their own private helpers under the same short names, such as a label lookup, a status notifier, a usage printer, a font record and a picture-kind enum. Each is fine alone, but when the sources are built together in one translation unit (a unity or jumbo build), these names collide and the build fails. I want the project to compile cleanly that way. The USB export, the command-line screen and preview commands and the renderers must behave exactly as they do now: the same messages, status texts and return codes.

In the USB export file, two helpers sit in an anonymous namespace inside quorlin. Label returns s.labels.Text(table, i), and Tell passes text to env.status when that callback is set. ExportToUsb uses them at every exit: when there is no screen, when SetUsbMode fails, inside the run lambda around SendScreen, after the clock command when the send failed, and at the final WriteFailed check. Anonymous namespaces keep names local to a translation unit. When several .cpp files are merged into one unit, that protection is gone, and another file's Label or Tell would clash. The CLI files both define Usage, the text renderer has FontEntry, and the picture renderer has Kind and KindOf, so the same problem probably shows up in each.

I prefer renaming over other fixes. I could wrap each file's helpers in its own named namespace, or exclude these files from the unity build. Both add structure or build configuration just to paper over short names. Giving each helper a name tied to its file is the smallest, clearest fix. Here that means UsbLabel and TellUsb, and ScreenUsage, PreviewUsage, RenderFontEntry and PictureKind/PictureKindOf elsewhere. The helpers stay file-local and keep their signatures. Only the spelling at each call site changes.

The risk is a missed call site, which the compiler would catch, or a new name that still collides with something else in the project. I still need to search the whole tree for UsbLabel, TellUsb and the other new names to make sure they are unique. Behaviour must not move. ExportToUsb should keep the same table and index choices for each outcome: LanShowMessageStr2 with index 2 on failure, LanShowMessageStr1 with 2 on success, and LanShowMessageStr0 with 1 before the send. It should keep the same null check on env.status, and the same rule that the clock's own status replaces out.status only when out.code is not negative. In the ternary, the continuation line keeps its alignment, since it sits under the ? and not under the longer name.

Since this is a pure rename, the main test is the build itself, ideally a unity build plus the normal one. Existing tests of the USB export should keep passing unchanged. They should cover the no-screen stop, a SetUsbMode failure giving FilesNotCreated with kUsbWriteFailed, and a write failure that overrides a non-negative code with the failure label. The CLI usage paths for screen and preview should still print their own usage text on bad options.